The storage code that backs up the installer database and opens the payload database still calls the old free-standing file helpers. Those helpers report results in mixed ways: plain bools, integer codes compared against 0, a WriteResult enum, and a null file handle on failure. The file helpers now live in a `fs` namespace and report through Status. This code has to move to that interface so that it builds against it and reads failures one consistent way. The backup and open behaviour must not change: the same paths, the same skip when the backup already matches, and the same error codes.

Today the backup routine in this file, `BackUpInstallerDatabase`, builds its paths with `JoinPath` and treats the return as a bool. It checks that `caps.db` exists with `IsRegularFile(source) == 0`, treating the return as an integer, and creates the backup folder with `CreateDirectoryTree(...) != 0`. It copies with `CopyFileReplacing` and cleans up with `DeleteFileUtf8`. `SameContent` opens both files with `OpenFileShared` and tests the returned `UniqueFile` handles against null. `pdbOpen` also joins paths as a bool. Each of those conventions belongs to the old helper layer. The helpers are moving into `customhooks::fs` and now return Status, or a plain bool for the predicates, so this code breaks until it follows them.

The least invasive move is a block of using-declarations for the fs names at the top of `customhooks::storage`. That matches what the database-connection file does. The call sites keep their short names, and apart from the swapped helpers and the new shape of `OpenFileShared`, only the result checks change. `JoinPath` and `MoveFileReplacing` get `.ok()`. `IsRegularFile` becomes a plain bool, so `== 0` turns into negation and `!= 0` into a bare test. `CreateDirectoryTree` is replaced by `!EnsureFolder(...).ok()`. `OpenFileShared` now fills an out-parameter and returns Status, so I declare both `UniqueFile`s first and fail if either open is not ok. The copy becomes `CopyFileOver` with `CopiedAttributes::kNormal`. I take that attribute choice to be the closest match for a plain backup copy, though I should confirm what the other options mean. The cleanup on failure is `RemoveFile`. Its Status is deliberately thrown away through `static_cast<void>`, because the copy failure is what gets reported. `GetCommonDataFolder` is still tested directly as a bool, and I need to check that it still returns one.

I am not wrapping whole blocks in new Status plumbing. The function already sets its own codes: `kNotFound` when paths or the source are missing, and `kFileError` with the folder or target attached. Keeping those exact codes preserves what callers see. Forwarding the fs Status would change both the codes and their texts.

There are edge cases to keep. If the backup folder cannot be created, the code still falls through and tries the copy, and it returns that folder error only when the copy then succeeds. When the target is already a regular file with identical content, the routine returns early without copying. If `SameContent` cannot open either file, it still returns false and so forces a fresh copy. In `pdbOpen`, a failed join still yields `kUnusable`.

Tests should cover four paths against a scratch common-data folder. With no `caps.db`, the result is `kNotFound`. With a matching backup, the backup file is left untouched. With a differing backup, it is replaced and no `~ch…tmp`-style temporary is left behind. When the folder cannot be created, the result is `kFileError` naming that folder. Probably `pdbOpen` should also get a check that it still opens from the caps folder.